Two things go wrong in the editor today. First, a large photo looks soft when the user pinches it all the way to the zoom limit and shares it. The photo is read at a reduced size, so at the cap the fine detail is stretched into a grey blur, not shown as sharply as the photo allows. Second, when new theme-of-the-day pictures arrive, the text size the user picked on the slider snaps back to the theme's default. A size the user chose should survive that refresh, held within the theme's allowed range.

Today `placePhotoFile` asks `readPhotoForSquare` for a longer side of `longerSidePixelsNeeded(c.squareSide(), c.screenScale(), kZoomCap)`, with `kZoomCap` at 2.0. That treats the cap as "twice the fit". But pinches let the photo reach a total scale of 2 points per photo pixel, which is 2 × the screen's scale in device pixels for each photo pixel. On every screen that is more pixels than the photo itself has. So any size the decoder picks below the full photo gets stretched at the cap. For a phone-sized photo, the twice-the-fit decode probably keeps only a quarter or half of its width. I could rework the pixel formula, but whatever it computes would exceed the photo's own size anyway. Asking for infinity says plainly what is wanted: decode every pixel. The decoder's 100-megapixel limit, as the comment I'm writing states, still bounds it. The cost is memory for very large photos, and that limit is what holds it in check. I replace the constant and its comment. `<limits>` is needed for the infinity.

The font size problem sits in `handleNewCOTDimagesLoaded`. When `refetchAppliedThemeOfTheDay` returns settings, it calls `applySettings` and then `setupFontSizeSliderFromThemeData`. That function sets both the composition's current size and the slider to `style.fontDefaultSize`, whatever the user did before. I need to know whether the user moved the slider since the theme last set the size. So I add a `m_fontSizeChosen` member. `setupFontSizeSliderFromThemeData` clears it, and `handleFontSizeSlider` sets it once a rounded size actually differs from the current one. Before applying the new settings, I capture the flag and `currentFontSize()`. After the slider is rebuilt, if the size was chosen, a new `keepChosenFontSize` puts it back on both the composition and the slider and marks it chosen again. The text layer is then refreshed as before. If the user never touched the slider, the size still follows the new record's default.

The new record may carry a different range, so the kept size is clamped. I order the bounds with `std::min`/`std::max` before `std::clamp`. A record with min above max would otherwise break clamp's precondition, and I can't rule that out from the data. That needs `<algorithm>`. The header needs the member, initialised to false, and the private declaration. One case I'm leaving as is: a slider move that rounds to the current size returns early and doesn't count as a choice. That seems right, since nothing changed.

While here, I'm wrapping the long `m_photoChooser` line in `loadPhoto`. It's formatting only.

The tests should pin down both behaviours. For the photo, I'll use a 4032 × 3024 checkerboard of 2 × 2 black and white squares, since any shrunk decode turns those grey. I'll run it on both an iPhone and a retina iPad profile. It should check that the photo layer's image keeps the full dimensions, then pinch to a total scale of exactly 2, share, and count clearly dark and clearly light pixels in a patch of the share image. For the font, the test selects the theme-of-the-day category, moves the slider to about three quarters of the range (avoiding the default), and triggers a refresh. The chosen size should remain. A fresh, untouched slider should land on the record's default.